The renderer refuses an output path that has no extension, even when that path is a device or a named pipe. Passing `--output /dev/null` to discard audio, or writing to a FIFO, fails with "cannot tell the format". These targets should receive a WAV stream, the same as "-" gives on standard output. Regular extensionless file names should still be refused.

Today ChooseOutputFormat takes the extension from the path with PathExtension. If the extension is empty it reports an error, because it cannot infer a format from the name. That rule fits regular files, where guessing would mean writing one format under a misleading name. It is wrong for /dev/null or a pipe, which have no extension and never will. I'll stat the path and treat it as a device when stat succeeds and the result is neither a regular file nor a directory. A path that does not exist yet fails stat, so it still gets the existing error. For a device with no extension I'll choose kContainers[0], the WAV stream, matching how "-" is handled.

The extension loop then runs anyway. I'll make it skip the empty extension, so an empty entry cannot rematch and override the choice. The header comment describing output naming needs updating. Tests should cover two things: /dev/null is accepted and produces WAV, and a missing extensionless regular path is still rejected.